Adding files to an archive always follows symbolic links today. A link to a file is stored as a copy of that file, and a link to a folder is reported and left out. That loses information and departs from what archivers usually do. Links should be stored as links, keeping their target, unless the user asks for them to be dereferenced. Even when links are followed, a link that leads back into a folder already being walked must not loop forever. A compressed single-file format cannot hold a link, so links are always followed there.

Right now the constructor calls ::stat on each path it is given, so a link is seen as whatever it points to. Add keeps only regular files and folders. The header comment says links to folders are left out. AddedFile has nowhere to carry a link target, so the update handler cannot tell the engine that an entry is a link. I want a SymbolicLinks choice passed into AddedFiles and kept in links_. With Stored, I lstat the path and record the readlink result in a new linkTarget field. With Followed, behaviour stays close to today's, except that folders reached through links are walked as well. I prefer one explicit mode over a boolean, and I want the caller to decide, because WriteNew has to force Followed for keepsName formats while RunAdd goes by options.dereference.

Following links to folders opens the door to cycles. I will give AddFolderContent the folder's stat, and it will build a FolderChain of device and inode pairs back up to the root. FolderChain::Holds checks whether a folder about to be entered is already an ancestor, and such a folder is left out. A shared_ptr parent lets sibling branches share the common prefix. Some edge cases need handling. A path given as "link/" resolves through the system even in Stored mode. readlink can fail, or can return an empty target. A dangling link should be reported in Followed mode.

The handler side also has to change. kpidSymLink and kpidSize should come from the link target, and the link bytes have to be streamed as entry data. Tests should cover a stored link round-tripping its target, a followed link to a folder being walked, and a self-referencing folder link being reported instead of looping.